The ogre game's prolog and welcome screens are two hand-written copies of the same layout: a background, a title, a picture, a framed panel with three lines of text and a key prompt. Their placements, title spacing and panel colours have already drifted apart by a few pixels for no reason. Any later tweak has to be made twice, and the screens look slightly mismatched when shown one after another. The two screens should share one layout, so they line up exactly and future story screens follow the same pattern. Each screen keeps its own words, colours and picture.

Right now DrawOgrePrologScreen and DrawOgreWelcomeScreen each build a Canvas line by line. The prolog puts its title at y 118 with spacing 2.5, the ogre head at 200, the panel from 268 to 408 and text at 310, 348 and 386. The welcome screen uses 112 with spacing 2.0, the ship at 182, the panel from 262 to 398 and text at 304, 342 and 380. Both put the prompt at 446 in the same gold. Nothing about the content needs these differences. They are just copies that were nudged separately, and each screen also hand-picks a dark panel fill.

I want one drawing routine in the anonymous namespace that takes a small description of a screen. That description holds the two gradient colours and the seed, the title and its size, an accent colour, a picture routine, three text lines and the prompt. The layout numbers, apart from each picture's position and size, live only in that routine. The title sits at 116 with spacing 2.5, the panel runs from 266 to 404, and the lines start at 308 and step 38 apart. Those values sit between the two old sets, so neither screen moves much. The two public functions then shrink to one aggregate initialiser each. I put the struct and helpers inside the anonymous namespace and move its closing brace below them, so the public names stay where callers expect them.

I could keep the two functions and just pull out constants. But the panel, the loop over lines and the prompt would still be written twice, so a shared routine is the cleaner cut. For the picture I use a plain function pointer. The ogre head and the ship need no captured state, just a canvas, so std::function buys nothing here. Two tiny wrappers, prologArt and welcomeArt, fix each drawing's position and size. The ship moves down to 186 to sit better over the shared panel. Instead of a separately chosen panel fill, I derive it by mixing the screen's bottom and top colours halfway, which keeps the panel in the screen's own palette. I need to confirm that Mix exists with that argument order and meaning. The result is a touch lighter than the old hand-picked fills, which I think is acceptable.

There are edge cases to check. "WELCOME, PILOT" now gets spacing 2.5 instead of 2.0 at size 52, so I have to check that it still fits the width and isn't clipped. The third welcome line, "FILL THE METER, SCORE BIG", is the longest text and is unchanged in size, so that should still fit. The lines array is fixed at three, which matches both screens. A future screen with a different count would need the struct changed. I leave DrawOgreKillScreen as it is. Whether it could use the same routine still needs a look.

The end-to-end tests recognise the prolog and welcome screens by the mean colour of two top-corner boxes. The gradients and seeds are unchanged, so those checks should still hold. I still want to run them to be sure the slight shifts don't spill into those boxes. The tests also now share the phone-orientation checks and the clean-exit helper from a common header, which doesn't affect this file.

A test should pin down that both screens are still told apart from each other and from play. It should also check that the title, picture, panel and prompt land in the same rows on both screens, so the shared layout can't drift again unnoticed.